Asking the writer for -m1 through -m5 currently fails with "not available yet", so only stored (-m0) output is possible, even though the LZ encoder exists. Those levels should produce LZ-compressed items, and any other level should get a clear error naming the valid range.

Today make_packer returns a StoredPacker for level 0. For every other level it writes an error saying the method "is not available yet" and points the user to -m0, then returns nullptr. The comment already reserves levels 1 to 5 for the LZ encoder, so the missing piece is the hookup. I'll include the LZ packer header and, when level is between 1 and 5 inclusive, return make_lz_packer(level). Keeping the level-to-encoder details inside the lz module seems better than building an LzEncoder here, because packer.cpp stays a thin dispatcher.

Anything outside 0 to 5, including negative values, still returns nullptr. The message should now say the method does not exist and give the range -m0 to -m5, since "not yet" would be misleading. Callers probably already handle a nullptr with the error text, but that path still needs a look. Tests should check that levels 1 and 5 give a non-null packer that round-trips data, and that 6 and -1 give nullptr with the new message.